Pressing the card button while a card is open should hand the card to the disk manager with its volume still usable. Today the hand-over releases the card in a way that can leave the disk manager without the files it is meant to work on. What is wanted: while the disk manager runs, the card's mount stays in place and its files stay readable. The release still flushes the volume, but it must not unmount it. After a cancel, the window holds no open card. This matters because the disk manager exists to act on that very card.

The main window watches the mount its open card lives on and resets the player when that mount disappears. The card button, `OnBnClickedOpenCard`, closes the current card and opens the disk manager. Its release step, which I take to be `DismountCardVolume`, should get the volume ready for the disk manager. The complaint is that the hand-over probably goes further than a flush and takes the volume away, or leaves it unreadable, so the disk manager starts with a card it cannot reach. I still need to check how far the release goes today and in what order the watch stops.

I want the release to flush the volume and report which device it belongs to, and to leave the mount alone. Returning the device number (the `st_dev` of the root) gives the disk manager what it needs to find the card. Returning -1 when the root does not exist gives a clear failure for a path that is already gone. I prefer this to moving the unmount into the disk manager, because the disk manager expects a live mount. Two more points need care. The watch on the card's mount has to stop before the hand-over, so the player is not reset by the disk manager's own actions. After a cancel, `WatchedCardMount` must be empty, since the card was closed before the dialog opened.

To test this without a real dialog, the window needs a hook where the disk manager would run. It could be a `diskManagerHook` that receives the hand-over object and returns false to act as a cancel. Inside the hook, the test reads `/proc/self/mountinfo` through `MountTable` to confirm the card's mount is still there. It also checks that a file deep in the copied card, under `vorlanth`, still exists.

The test uses a memory mount set up for the test, canonicalised so its path matches the mount table, and skips where mounting is not permitted, like the other tests in this suite. After the hook, it checks that the release returns the root's device number for the card path with a trailing slash and -1 for a missing subfolder. It then confirms the mount is still listed. This requires `sys/stat.h`, `CDlgDiskMgr.h` and `MountTable.h` in the test.